Producing a 1D job's picture is slower than it needs to be. Every job computes the result axes and scale information, even when the user asked for no axes, no cone, no scales file and no other side outputs. That work should run only when something consumes it. Where axes are needed, building them should also cost less.

In RunOneDJob, DescribeResult(table, used.Seen) runs unconditionally once the picture exists. Its axes are consumed only by PictureWithAxes, when options.Axes or options.Cone is set, and by WriteOneDScaleFiles. I plan to compute a flag, described, that is true if Axes or Cone is set, ScalesPath is non-empty, or files.Wanted() reports that some output is requested. When it is false I pass a default TResultAxes and skip WriteOneDScaleFiles entirely. I don't want to rely on WriteOneDScaleFiles quietly tolerating empty axes. I still need to check that files.Wanted() really covers every side output that reads the axes; otherwise a file would silently come out blank.

Separately, RowAxes calls ConeOfInfluence(wave, scale) for every scale row. The cone is the e-folding time times |scale|, and computing the e-folding factor takes a search. So I hoist EFoldingTime(wave) out of the loop and multiply per row. Tests should pin down that cone values are unchanged for several wavelets, including negative scales because of fabs. They should also check that scale files still appear when only ScalesPath is given.